In large drawings the layer's spatial index slows down. Opening, editing many objects at once, moving objects and hit-testing all look up each object's entry in a hash table covering every indexed object. Once that table is bigger than the processor cache, nearly every lookup is a slow trip to memory. I want those per-object lookups to be cheap even with very many objects. Answers must not change. An object briefly held by two layers' indexes must still work, a copied object must not inherit its original's place, and objects that outlive their index must be left clean.

Today PWBSPDirectObjectStorage keeps one QHash from object pointer to Entry, where an Entry holds the bounds, the cell range and the large flag. Every path goes through it: index, unindex, willRemove, objectDidChangeBounds, collect and objectsIntersectingRect each do a find per object. The collect filter does one for every candidate in every cell it visits. With open addressing there is no allocation per object, but the keys are pointers, so consecutive lookups land at random places in a big table. On a large drawing each lookup is probably a cache miss. That cost is paid for every object in a batch edit and for every candidate in a query.

My plan is to let the object carry a hint. PWDrawableObject gets a mutable IndexPlace holding the owning index and a slot number. The entries move into a std::vector<Entry> of slots, filled in indexing order and reused through a free list. Each Entry now records its object, and a null object marks a free slot. Finding an entry becomes a read of the object's own place plus one vector access. The vector is laid out roughly in stacking order, so an edit that walks many objects in turn also walks their entries in turn. I considered putting the Entry itself on the object, but an object can be in two indexes at once while it moves between layers. A single place on the object, with a side table for the exception, covers that case without giving up the fast path.

The exception is an object whose place is already held by another index when this one indexes it. This index then records the object in m_elsewhere, a small hash that stays empty almost always, so entryOf skips it cheaply. entryOf trusts the place only if the index matches, the slot is in range and that slot's object is this object. Otherwise it falls back to m_elsewhere. release clears the place only when it really points at this slot, and otherwise removes the m_elsewhere record. The slot is then reset and pushed onto the free list. Once the first index lets go, the object's place is empty, and the second index still finds it through m_elsewhere.

Places must never point at an index that no longer holds the object. So the storage gains a destructor that clears every place it owns. The full-clear path in willRemove must do the same before dropping the slots, the free list and m_elsewhere. In the partial willRemove, the gone predicate used to ask the hash. It now asks entryOf, which relies on the departing objects still being alive at that point. collect likewise dereferences each candidate, which is fine because indexed objects are alive. A copy of an object must start with an empty place. The header says so, but whether the copy path actually resets it still needs a look.

didInsert used to reserve the hash up front. For the vector I want to reserve only when the batch would exceed capacity, and then at least double it. Reserving exactly the wanted size on every batch would throw away geometric growth and make repeated small batches reallocate every time.

The test should place one object in two indexes and check that both find it and both follow its moves. After removal from the first, the object's place must no longer name the first index, and the second must still track it. A copy must start in no index and be found independently of its original. Finally, destroying an index must clear the places of objects that live on, so a later insert into another index takes the place directly.